The capture-grid tests repeat the same setup again and again. Several tests open the window on sheet A with one stored row of position 10 and then declare the running number, the data module, the scripted dialogs and the grid by hand, line for line. Two tests that also need a room on that row rebuild the whole setup themselves because the shared helper cannot store rooms. This copying makes the tests longer and makes it easy for the copies to drift apart. I want each test to get this setup in one or two lines, while it still builds and tears down exactly as it does now.

Today `mitEinerZeile` builds the environment, stores one row of position 10 on sheet A with optional values by slot, writes the running number through `nr`, and opens the window. It has no way to set rooms. So the two data-driven tests that need room 1 set to "EG" call `aufbauen`, `zeile`, `erfass` and `fensterOeffnen` themselves, and one of them also sets a value. That is the helper's body copied inline, with one extra field set. The simplest fix is a fourth parameter, a `QMap<int, QVariant>` of rooms with an empty default, assigned to `a.raum` next to `a.wert`. Then both tests become a call to `mitEinerZeile`. Because `wert` comes first, the test without values passes an empty map for it. Their `lfdnr` changes from a `const int` that holds the result of `erfass` to a plain int set to zero and filled by the helper. The rest of those tests stays as it is.

The second kind of repetition is in `runterWertVerweigert`, `eingabeBleibtBeimSchreiben` and `spaltenOhneEingabe`. Each one declares `nr`, calls `mitEinerZeile`, takes `dm` from `*u->dm`, creates a `ScriptedDialogs d` and fetches the grid. One of them passes a value map for slot 1. I can bundle these five into a small struct whose constructor takes the settings and an optional value map, and each test binds the members with `auto& [nr, u, dm, d, g]`. The test bodies then keep the same names they use now, so nothing below the setup changes. The sibling test files are getting the same kind of struct with structured bindings, so this stays consistent with them. A helper function that returns a tuple would not work as well, because it cannot hold a reference member or a non-movable `ScriptedDialogs` cleanly.

The order of the members matters. `nr` has to be declared before `u`, because `u` is initialised by `mitEinerZeile(s, &nr, wert)` and that call writes through the pointer. Declared first, with `nr = 0` as its default member initialiser, `nr` is built first. `dm` binds to `*u->dm` and so has to come after `u`. `ScriptedDialogs d` comes after `u`, so the dialogs are scripted only once the window is open. That is the same order the tests use today, and the struct's comment should say so. Members are destroyed in reverse order, so `d` still goes away before `u`, just as the locals do now. `g` is a plain pointer and can come last.

Structured bindings need all the non-static members to be public. A plain struct gives that. A reference member such as `dm` can be bound by `auto&` without trouble. The constructor should be explicit, because it takes a single settings argument in the common case.

I leave the room parameter out of the struct. The two tests that need rooms do not use the scripted-dialog or grid bundle in the same way: they activate the window and fetch the grid themselves. Adding rooms to the struct now would widen it with no caller. It can be added later if a test needs it.

This changes no behaviour, so the guard is the existing suite. The room tests and the three grid tests should pass unchanged on every engine row from `testdb::addEngineRows`. The checks of the running number in the room tests show that it still reaches `lfdnr`. `eingabeBleibtBeimSchreiben` shows that the value map passed through the struct is still stored on the row.